In the remarks dialog for a routine order, the schedule is preset to the present moment, and the clock reads that moment to the thousandth of a second. The date and time boxes show it only to the second. If a user types a remark, goes back with Shift+Tab and types the schedule exactly as the box shows it, the dialog should not treat that as a change. The remark must stay, and Enter must close the dialog with it stored, with no message shown. This should hold for the 12-hour and 24-hour time entries and for the date, in any workstation time zone.

The dialog takes its preset schedule from an injectable clock, `setClock`, and puts it into `DTPicker1` (date) and `DTPicker2` (time). The present moment carries milliseconds, such as 16:51:59.487, but `DTPicker2` shows "04:51:59 PM". The box probably still holds the unseen thousandths. When the user retypes what is shown, the value becomes 16:51:59.000. That differs from what was held, so the box reports a change, and the dialog probably reacts as if the schedule had been edited, which loses the remark or stops Enter. The user changed nothing they could see, so that reaction is wrong.

I don't want to patch this inside the remarks dialog by comparing schedules to the second. The same preset-now pattern is probably used by other windows. The better fix is for the date boxes themselves to hold only what they show. That covers every way their value is set: quiet setters, the property, a range or format change. They should then report a change only when the shown value actually changes. A box of a time alone keeps UTC's clock, and a box with a date keeps the workstation's. The date-box tests elsewhere describe exactly that rule, and this test checks the dialog against it.

The test runs in Asia/Manila and in America/Adak, so a zone with daylight saving and a large offset is covered. That matters because the time box's moment sits on a different clock from the date box's. It covers three entries: "04:51:59 P" and "16:51:59" typed into the time box one Backtab back from the remark, and "12/17/2026" typed into the date box two Backtabs back. It first asserts that the order is routine and that the time box shows "04:51:59 PM", then that focus lands on the expected box. It then checks that the remark text survives the typing, that Return accepts the dialog, that `strOrderRemarks` holds the remark, and that `DialogScript` saw no dialog. `ResetValues` runs before each case and at the end.